A class tree whose stored parent number is damaged and very large (past 2^32) can load wrongly. The number wraps round to a row that exists, and the class is hung under the wrong parent. A parent number that large should count as no parent at all, the same as a missing parent. Loading should stop building at that class.

Today readClassTree casts the stored parent column to int before passing it to add(). add() then checks that the row lies between 1 and m_count. A value like 4294967298 truncates to 2, which is a real row, so the check passes. The class 国際 silently lands under row 2 instead of ending the build. The fix is to give add() the raw qint64 and do the range check in 64 bits. Only after the check passes do I narrow it to int. Clamping or casting at the call site would just move the same wrap elsewhere.

The test goes into loadedTree_placesClassesAtTheirStoredRows_data. It sets ndP to 4294967298 on 国際 and expects the same tree as the "a missing parent ends the building" case: the root, 政治, 国内, 選挙, 地方. That value wraps exactly to row 2, so a regression would visibly misplace the class rather than drop it.